When "Expect code samples" is off, a pre-formatted region is never recognised as a code sample. This holds even when the line analysis has already judged its lines to be program source, for example an example set under a sentence ending in ':'. Such regions are then set as tables or prose instead of code. The region test should honour the line analysis's own judgement whatever the policy says.

Today TestRegionKind calls a region a code sample only when the ExpectCodeSamples policy is set, at least one body line exists, and codeLineCount exceeds 0.7 of the body lines. In ClassifyLines, codeLineCount counts a line past the header when its code is non-zero or when LooksLikeSourceCode accepts its work text. That second test is the region's own guess, and it is fair to keep it behind the policy. The line analysis, however, now marks lines as source under its own rules, such as the introduced-example handling that follows a line ending in ':' or '>'. With the policy off, those marks are thrown away at the region level.

I add a second tally, analysedCodeLineCount, of lines past the header whose code is non-zero. It is a subset of codeLineCount. TestRegionKind uses codeLineCount when the policy is on and the new count otherwise, keeping the same 0.7 threshold and the v >= 1 guard. With the policy on, behaviour is unchanged. I do not simply drop the policy check, because that would let the LooksLikeSourceCode heuristic fire in documents that never asked for it. The new counter needs zeroing with the others and a field in PreFormFindings. Tests should cover two regions with the policy off: one made mostly of analysed code lines, which becomes code, and one whose lines only look like source, which does not.